A console run started with --yes silently agrees to questions whose "yes" reaches beyond this station. Examples are stopping other users' activities on a database and taking the database over while it is in use. An unattended script can end work on other stations without anyone meaning to. The questions from the activity check and the in-use confirmations (delete, change, open) should need their own explicit agreement, the --force-active option. --yes alone should not answer them, and a person at a terminal should still be asked.

Today ActivityCheck builds a choice request with agree_result set to mrOk and nothing else that marks it as special. Its follow-up question, and each of the three ConfirmInUse branches, go through ShowMessageDlg with plain Yes/No or OK/Cancel buttons. The user interface can't tell these apart from ordinary confirmations. So a console front end that answers ordinary questions under --yes answers these too. Here a yes means stopping processes or activities that belong to other work, and that shouldn't happen as a side effect of a blanket flag.

The UI layer now has a consent kind carried with each question: TConsent with kOrdinary, kStopOtherWork and kForeignSet, and a ShowQuestion entry point that takes it. With that in place, the fix here is to label every question in this file with kStopOtherWork. That means setting question.consent on the choice request in ActivityCheck and replacing each ShowMessageDlg call with ShowQuestion. The message text, dialog kind and buttons stay as they are, and so do the comparisons against mrYes or mrOk. I label the questions at the call site instead of guessing from the text or the buttons. Only the caller knows what its yes will reach, and OK/Cancel questions elsewhere must stay ordinary. The kChange branch uses mbOKCancel, and it still has to compare against mrOk.

The console tests should fix the behaviour for kStopOtherWork. With only --yes, OK/Cancel gives mrCancel and Yes/No gives mrNo, and the message names --force-active. With the consent granted, the result is the agree value. At a terminal with --yes, the answer is still not given on the user's behalf. Without --yes, a typed "y" at the terminal is accepted. The activity window's choice request with its own buttons must behave the same way. I also want to look at the GUI implementation to confirm that ShowQuestion there still just shows the dialog.